Each data-aware control (radio group, memo, combo box, check box, lookup combo) repeats the same block by hand: the data source and field accessors, the field link, read-only, and the exit handler members. Every copy has to stay in step with the others, and any new control has to paste the block again. We want that common binding and exit behaviour written once and shared by all data-aware controls. Their public API and behaviour should stay as they are, so existing forms keep working unchanged.

Right now DataRadioGroup derives from QGroupBox and ExitingControl. It holds its own FieldLink m_link and detail::ControlExit m_exit. It forwards dataSource, setDataSource, dataField, setDataField, field, link, isReadOnly and setReadOnly to m_link. It overrides runExit, setOnExit and onExit. DataMemo, DataComboBox, DataCheckBox and DataLookupComboBox carry the same lines word for word, so the duplication is structural and not a quirk of one control.

I'll move that block into a shared base, DataControl in data_control.h, and swap ExitingControl for it in each class's base list. The widget-specific state stays in each class: m_items, m_values and m_columns here. A mixin base fits better than a helper member each class still forwards to, because the forwarding lines are the duplication. The base has to own the link and the exit state, and it probably implements ExitingControl itself. It also probably needs a way to reach the QWidget. Each class still overrides runExit in its .cpp, so I need to check whether the base now provides runExit or leaves it to the subclass, and adjust those .cpp files to use the base's accessors instead of m_link and m_exit.

One edge case is name clashes. QPlainTextEdit has its own isReadOnly and setReadOnly, so DataMemo needs using-declarations to pick the DataControl versions. I should check the others for the same problem, since QComboBox's line edit may matter. Tests should pin that setReadOnly on each control still goes to the link, and that exit handlers still run on focus-out.